The reader type that the partition scanner, disk-image export and file-system engines take is named `readWriteInterface`, and the HFS+ engine is called `HFSP` in `fs/hfsplus/hfsp.h`. Both names are misleading or cryptic. The scanner and the export code only seek and read through the reader, so "read-write" says more than the code does. The names should say what the things are: a disk reader, and the HFS+ engine. This is a naming cleanup only. Scanning, probing and export must behave exactly as they do now.

Today the `Partition` class declares `standardScan`, `advancedScan`, `exfatProbe`, `hfsPlusProbe`, `probeFileSystem`, `walkMbr`, `walkExtendedChain`, `classifyMbrEntry`, `walkGpt` and `readSectors` with a `readWriteInterface&` parameter. In the scanner, every use of the reader is a seek, a read, `logicalSectorSize()` or `totalSectors`. The export code uses the same type as well: `countUnreadable`, `exportDiskImage` and the nested `readWriteInterface::FileStretch` in its chunk struct. The HFS+ engine class `HFSP` also takes the reader in its constructor.

I rename the reader type to `DiskReader` and the engine to `HfsPlusEngine`, and its header to `hfs_plus_engine.h`. A typedef or alias for the old names would keep things compiling with less churn. It would also leave two names for one thing, and the cryptic one would keep spreading. A straight rename at every use is clearer. Signatures only change by type name, and no body logic moves. `readSectors` still seeks and then reads the buffer's size. The probes still read 512 bytes at `sector * 512` or `(sector + 2) * 512`.

Other code has to follow. That means the definition of the reader class itself and the scanner's source files, including `advancedScan` in its own file. It also includes the export code, with the nested `FileStretch` now qualified by the new type. The HFS+ engine's `.cpp` and header move and rename every `HFSP::` qualifier, including the nested `Piece` in `locate`'s return type. Every `#include "fs/hfsplus/hfsp.h"` and every construction of `HFSP` elsewhere probably needs a search. Build files that list the old file name need updating too, and the other engines likely take the reader by the same type. I will grep for any remaining `readWriteInterface` after the rename.

There is no behaviour to change, so the check is that the whole project builds with no leftover references to the old names. Existing scan and export tests should pass unchanged. If a test fixture builds a fake reader, it should derive from `DiskReader`. That pins the fact that the scanner and export code depend only on the read side.